Today the generated battle test data set covers only the two fighters the battle tests fight, Talve and Derona, plus one stage. The game's start-up and its archive lists expect the whole roster: 18 fighters and 19 stages, each with its own pack name and key byte, and stage 11's models kept in a shared stage archive. I want the set to hold every fighter and every stage under the names the game uses, so that code touching any character or stage id can be tested. The existing battle tests should go on using the first two fighters and the first stage unchanged.

Right now the header lists two fighter names, a single stage name "Stage01", and a fixed table of four archives that the battle tests register: the two fighters, the stage and the background-music pack. StageSettingPath takes no argument, and the archive lookup in the writer walks only that four-entry table. Anything that indexes fighters by character id past 1, or loads a stage other than the first, has no data to find. The folder-growing code also matches pack names against the game's archive lists, so a set with only two fighters and one stage can populate only a small part of them.

The roster becomes an ordered array of 18 names, with a static_assert tying it to kFighterCount, so that a character id indexes the array directly. I don't want a nineteen-entry stage table. Stages are just "Stage01" to "Stage19", and a stage id is the number minus one. So a StageName(u32) that formats the two-digit name is enough, plus StageRoomModel and StageWallModel built from it. StageSettingPath gets a stage parameter that defaults to 0, which keeps existing callers valid. kStageName stays, because the battle tests still fight on the first stage.

For the archives I have two options: grow kArchives, or keep it and add a second list. The battle tests register exactly those four for one battle, and their order matters, so I keep kArchives[4] and add AllArchives(). It returns that same set first, then fighters 2 through 17, then stages 1 through 18 minus the shared one, and finally the stage sharing archive. Pack names are the upper-cased name plus "PACK", and paths are "Data\\Name.gpk". The key byte has to match what the game registers. Some fighters and some stages use the second key, so I keep those in small tables (fighter names, and one-based stage numbers) rather than a rule. Stage 11, which is id 10, has no archive of its own: its pack name maps to STAGESHARINGPACK, and the writer has to put its models into StageSharing.gpk.

The strings in the table must outlive it. I build the table lazily in a static lambda and keep the names in a static deque, because the deque doesn't move its elements on growth and the c_str pointers stay valid. FindArchive switches to a std::string parameter and searches AllArchives(), which lets the stage writer look up its pack by computed name.

Size matters. The header promises the set stays under a megabyte and writes in well under a second. If every fighter got a tone per voice, that would blow up. So only Talve and Derona get full voices. Each of the others gets one voice tone and one sound-effect tone at its own pitch, stored once per archive. Every stage reuses the same generated box room under its own names. The other stages' display names carry their number ("Box room 2" and so on), while the first keeps "Box room", so existing expectations still hold.

Tests should register every archive in AllArchives() and assert that each loads. They should load every stage setting and check the name, the hit model, the enclosure wall model, the box height and that the four starts are apart. They should pin that stage 18's path is "Setting/Stage19.dat". The archive test should also find stage 11's room inside the sharing pack. The folder-growing code needs a look too: it should now match the second folder's list as well as the shared one, and the settings texts probably no longer belong in the relative-path copy.